In TakeOption, the text options (--called, --caller, --guid, --ocd, --cr, --auth) are matched through two parallel arrays, one of names and one of target fields, plus a hard-coded count of 6. Adding or reordering an option can silently mismatch them. Each option name should be tied directly to the field it sets.

Right now the fallback branch of TakeOption builds `texts`, an array of pointers to Request string members, and a separate `names` array of option strings. It loops `i` from 0 to 6 and writes `value` into `*texts[i]` when `opt == names[i]`. The link between a name and its field depends only on both arrays listing entries in the same order, and the loop bound is a literal that has to match both lengths. Nothing checks any of this, so one edit in the wrong place routes a value to the wrong field or reads past the end.

I will merge them into a single array of `std::pair<const char*, std::string*>` and iterate with a range-for using structured bindings. That removes the literal count and puts each name right next to its field. This needs `<utility>` and C++17. The behaviour stays the same: the same six options, an exact string match, and return true on a hit. A test should pass each option once and check that only the matching Request member changes.